The Capture page and the engine disagree about the saved auto-record switch. When a state is loaded, the engine reads uiAutoRecord one way, but opening the page reads it another way and then writes the page's reading back into the engine. Values such as "nan", "5e-1" or "+5" can therefore silently flip auto-record on or off. Both should agree on one reading, and opening the page must not change the engine's setting. Resetting a capture should also leave the page holding no note targets, stale entries included, even when an auto-record result exists.

The panel constructor builds autoRecButton's toggle from readInt (processor.parameters.state, autoRecordKey, 1) != 0. It then exchanges learn.autoRecordEnabled with that toggle. restoreState reads the same key as std::trunc (readNumber (..., 1.0f)) != 0.0f instead. An integer read and a truncated-float read that falls back on non-finite values give different answers for text like "5e-1", "nan" or "+5". Because the panel pushes its answer into the engine, merely opening the page overwrites what the engine restored. I want one shared switch reader in the state helpers, used by both places, with defined behaviour: truncate a finite number, use the fallback for a missing or non-finite value, and honour a real bool. That is better than patching the panel to copy the engine's expression, because the next caller would drift again. The helper gets its own table test. On the page side, I load each value, check the engine flag, open the page, and check both the button and the flag, so the page neither misreads nor rewrites it.

Reset has a related weakness. confirmResetCapture clears hasTargets, noteTargets and targetsIdentity by hand, duplicating computeTargets. In the null-result branch, computeTargets only sets hasTargets to false and leaves the old noteTargets entries in place. I make that branch clear noteTargets too, and have reset go through computeTargets so there is a single path.

The reset test should first give the page real targets from a valid autoResult, asserting holdsTargets. After the confirmed second click it should see holdsTargets false and an empty getNoteTargets().entries. Whether resetCapture drops the auto result itself is worth a look in the capture service, since the empty-target expectation depends on it.